Several source files in the main window and the RC-check section code no longer match the project's formatting style. Lines run well past the column limit, include blocks are out of alphabetical order, one-line if/else bodies and stray double blank lines appear, and class access specifiers are indented inconsistently. Running the formatter over these files produces a large, noisy rewrite that buries real changes in later reviews. I want these files to be exactly what the formatter emits, so that future diffs stay small and readable. The program must behave exactly as before, with no change to layout, captions or logic.

The main window file currently mixes styles. Its include list puts the three rccheck headers (rc_records.h, rebar_table.h, ui/rc_window.h) in the middle of the platform headers rather than after them. Many statements exceed the column limit: the ini-path ternary in the constructor, the OnDrawCell lambda in MakeGrid, the dataRow lambda, the BoxDef and RadioDef tables in BuildFigureArea, the tab captions array, the hint calls in BuildTabs, and the MessageDlg call in FormCloseQuery. There are also two single-line if/else pairs, in the engine status callback and in FormCloseQuery, and an extra blank line before the anonymous namespace closes. None of this changes behaviour, but it means any formatter run rewrites the file.

The cause is simply that these files do not match what the formatter emits. The related files show the same drift: a header where `public:` and `private:` sit at column zero instead of being indented by two, an over-long enum TabIndex and followers_ declaration, misaligned trailing comments, SetLoadHeaders with six assignments per line, a switch in StrGridClick, and the section window's include order and wrapped MessageDlg calls. I plan to run the project's formatter over all of them, probably clang-format with the repository settings, rather than hand-wrap lines. Hand edits would drift again and would not match what the tool emits on the next run.

I considered applying only the include sorting and leaving the long lines, but then the formatter check still fails and the next real change would pick up the reflow. It also occurred to me to reshape some code, for example turning the six-element `named` array plus the RadioDef table into one table. That would be a behaviour-adjacent refactor and belongs in a separate change. Here I only move tokens and whitespace.

The points to watch are the edge cases where formatting could change meaning. Reordering includes matters only if a header relies on something an earlier header brought in. Moving the rccheck headers after platform/sysutils.h, and quiet_grid.h before rc_window.h in the section file, should be harmless if each header is self-contained, but I still need to check that with a build. The Shift-JIS `_sj` literals contain full-width characters, and the formatter's column counting decides where they wrap. I must make sure no string literal is split or altered, and that concatenations such as the three-part load-code hint keep their exact pieces and order. Trailing full-width spaces inside the hint text must survive. The if/else bodies get broken onto separate lines without braces, so I need to confirm that the trailing comment on the Save1Click branch stays attached to that branch.

Nothing else needs to change functionally. The header's access specifier indentation and comment alignment follow from the same settings. Every file the formatter touches in this area should go together, so the tree ends up consistent in one step and no file is left half-formatted.

As for verification, the project must compile cleanly. Running the formatter a second time must produce no further edits, which pins down idempotence. The window must still show the same tabs, captions, check boxes, radio buttons and hint texts at the same positions. A useful check is comparing the compiled object output, or at least the string tables, before and after, so that a reordered include or a mangled literal shows up. If there is a CI formatting check, it should pass on these files.